The names of a test kind's report file and its two record files are built in two places: once on the writing side and once in the protocol reader. Each side keeps its own mapping from kind to name. They should come from one definition so the writer and the rebuild never disagree about a file name.

Today the report writer has its own switch in ReportFileName that maps a kind to "Круговая.txt" and so on. PressRecordFileName and FrameRecordFileName take that result, cut off the last four bytes and append ".csv" or "-кадры.csv". The protocol side makes the same names from TestName(kind) plus the suffix, and RebuildFolder loops over the literal kinds 1 to 3. If one side gains a kind or renames a file, the reader and the writer drift apart.

I want the three file-name functions to live in the protocol records file and to be built from the kind table's file_stem through FindTestKind. An unknown kind must still give an empty string, because WriteReport checks for empty and falls back to the error stream. The writer calls become protocol:: calls. SessionOfTest and RebuildFolder use the functions, and the rebuild loop walks kTestKinds. A test should pin each of the three names for every kind, and an empty result for 0 or any other value that is no kind.